Each worker in a batch run sits idle between files. After it finishes one, it waits for the job's thread to name and prepare the next file before it can start again. With several jobs, or a busy window, this gap adds up. A worker should already have its next file in hand when it finishes the current one, so it keeps working without that wait.

Today TJobSlot holds a single FNext pointer. Give overwrites it, and the comment says Give may only be called after the slot reported Ready or Completed. Next waits until FClosed or FNext is set and then exchanges it out. So TBatchJob::FeedSlot can hand a slot only one file per event, and the worker thread blocks in Next until the job thread answers the Completed post. I am turning the slot into a small queue: FWaiting becomes a std::deque. Give appends to it, and Next pops the front once the queue is non-empty or the slot is closed. When the slot is closed with nothing waiting, Next still returns nullptr.

The limit on files in a slot stays with the job. Per slot, the job tracks whether it is ready and how many files it holds. A Feed pass fills every ready slot to one file before any slot gets a second, so a short list still spreads across workers. The cap is two files per slot. Completed has to decrement the count. A test should check that one job and several jobs produce the same outputs. A window test that watches what happens during the run will see the second file already taken while the first is being processed, so its expected value changes.